When a carve reads no sector at all, the error always tells the user to check that the device is still connected, its cable, card reader or card. That advice is wrong and confusing when the source is an image file such as an E01. The message should keep its advice for devices only.

NothingReadError returns an empty string unless summary.ReadNothing() holds. Otherwise it always builds "no sector of SOURCE could be read: all N sectors failed" and appends the advice about the device's connection. With image files now being carved, including EWF images where damaged segments turn into unreadable chunks, an image can end up with every sector failing. Telling the user to check a cable then points at the wrong cause. I'll give the function a bool device parameter and append the advice only when it is true. It defaults to true, so existing callers and the /dev/sdb1 test expectations keep the full text unchanged.

The carve command's Run should pass !IsImageFile(path). That needs the ImageFormat header, and how IsImageFile classifies paths still needs a look. The header comment has to mention the advice. A test should pin that NothingReadError("card.E01", …, false) for 8 failed sectors ends right after "sectors failed", with no trailing advice.